When a movie cannot be played, the log gives FFmpeg's bare error code as the reason. For some files that code says nothing useful. A movie with an enormous picture, for example, is reported as "Device or resource busy", which tells an author nothing about what is wrong with the file. The log line should give the real cause: the library's own explanation, or a plain statement that the picture is too large to play. Nothing should be printed to the console, and the failure should still be logged once.

Today `makeFfmpegVideo` sets `av_log_set_level(AV_LOG_QUIET)`, so FFmpeg prints nothing. `avError` turns a return code into text with `av_strerror`. The trouble is that FFmpeg often puts the real reason for a failure only in its log, and the error code can be misleading. A y4m header declaring 16384 by 16384 pixels is refused with a line like "Picture size 16384x16384 is invalid", yet the code that comes back only says "Device or resource busy". With the log muted, that explanation is thrown away.

I want to capture the log instead of silencing it. I'll install a callback with `av_log_set_callback` that ignores anything less severe than `AV_LOG_ERROR`. For the rest, it formats the line with `av_log_format_line`, keeps the prefix flag at zero so no "[demuxer @ 0x...]" lands in the message, trims trailing newlines and spaces, and stores the result. `avError` then returns that stored line when there is one and falls back to `av_strerror` otherwise. The level becomes `AV_LOG_ERROR` rather than quiet, because the callback only runs for messages that pass the level. The callback never prints, so the console stays silent as before.

The stored line is `thread_local`, so a movie opening on one thread cannot take its wording from a failure on another thread. The callback is process-wide, so I install it with `std::call_once` even though `makeFfmpegVideo` may run more than once. `open` clears the stored line before `avformat_open_input`, so an error from an earlier file cannot explain a new one. The format buffer is 256 bytes, which is enough for one line, and `av_log_format_line` truncates anything longer. I'd rather not rely on the log wording alone, though. Some paths may log nothing, or something vague.

So I also check the sizes myself. Any video stream wider or taller than a new limit of 8192 pixels is refused with a sentence giving its size and the limit. This limit is separate from `kMaxPictureSide` (2048), which only sets how far a picture is shrunk for display. The check runs right after the container opens, before `avformat_find_stream_info` decodes anything. It runs again after stream info is found, because that step may only then fill in the width and height. If stream info fails, the size explanation is preferred when it applies, and the logged or coded error is used otherwise. When `avformat_open_input` fails outright, as probably happens for the huge y4m, the logged line is what reaches the message.

This change needs `<cstdarg>` for the `va_list` in the callback signature, plus `<mutex>` and `<string>`. Callers keep using `avError` and the `error` string as before, so nothing outside this file should need to change.

For the test, I'll add a movie named "huge" to the video fixture. It is just a y4m header with W16384 H16384. The run that plays the broken files should log "Video huge.y4m cannot be played: Picture size 16384x16384 is invalid". That pins down that the library's own reason reaches the log in place of the misleading system error. The existing checks still confirm that unplayable files and Flash movies are each logged once.